In the import dialog, when the source path box already holds a file, the source Browse dialog opens only in that file's folder. The file the user typed is not preselected. It should open on the typed file itself, so reopening the dialog points at what was chosen before. The target dialog should keep opening in its folder, with its file name proposed.

Today the source browse button turns a filled txtImportPath into its containing folder. For "/in/put/pilots.xml" the chooser gets "/in/put" as its starting place and no proposed name. The target browse does something different: for "/out/put/comp.mdb" it passes the folder and "comp.mdb" as the proposed name, which suits a save dialog. For an open dialog, handing over the whole typed path as the starting location is probably the simplest way to land on the file. That avoids forcing the save-style split onto it. Empty boxes keep their current behaviour: the application folder for the source and the data folder for the target.

The test TheBrowseDialogsHaveTheDialogsTitlesFiltersAndStarting should pin this down. The third expected call, the source dialog with a filled box, should start at "/in/put/pilots.xml" with an empty proposed name. The same title and filter should still apply. The other three expectations stay as they are. The comment above the typing should describe the new source behaviour.